Printing a long text catalogue is slow, and the whole RTF document is kept in memory until the end, even when it is only going to be written to a file. Callers should be able to have the document handed on as it is written, and learn if that destination refused part of it. Without such a destination it should still come back whole, as now. The walk over entries should also cost less per entry, so large archives print faster. The printed output, entry count, position display and damaged-archive error must stay exactly as they are today.

Today BuildCatalogue finds its first code with FirstCode, or with the from-key itself if it exists, or else with CodeAfter. It then reads that entry and loops. On each pass it builds a fresh display string with CodeToPrint and a fresh printed string as marker plus display. It copies the chosen text into a reused buffer. After writing the entry it calls ReadAfter. If that returns nothing, or a code that does not come after the current one, it falls back to CodeAfter and a second Read. Everything goes into result.document, which the caller gets back whole. So a big archive costs several lookups per entry and several new strings per entry, and the entire document sits in memory.

My plan has two parts. First, let TCatalogueSource carry an optional sink. When it is set, the RtfOutput streams to it from before the head is written, and a final Finish reports whether the sink took everything. That result goes into a new sinkFailed flag, and the document keeps only what the sink did not take. Second, replace the hand-written walk with one scan over the text store. The scan hands each entry's code as a view, plus a pointer to its read record that is null when the record cannot be read. The callback returns false to stop. The fallback dance and the ordering check then move into the store. I still need to confirm that this scan keeps the damaged-index check and sets WalkError exactly as the old loop did, because result.walkError is still read from texts.WalkError() afterwards. The old comment says FirstCode restarts that check, but FirstCode is now called only when no from-code is given. So the scan itself probably has to start the check anew.

For the per-entry strings, I reuse printed, text, key and display across entries. The range test takes a view. For a single code it compares directly with toKey. Otherwise it assigns into the key buffer, since range.Contains wants a string. I check SuppressTrailingZeros once, up front. When codes are shortened I keep CodeToPrint. Otherwise I fill the display buffer in place with a CodeToDisplayInto. I need to make sure that this gives the same text CodeToPrint would give in that mode. When the list is not bilingual, entry.text is set straight from the chosen text. Only the bilingual case goes through the text buffer to join the two languages.

Edge cases follow. If no code is found at or after the from-code, the function returns kNoPosition before anything is written, so a sink receives nothing. When from equals to, only that one entry prints, even if it is a heading. An unreadable entry still prints with kUnreadable text and unit. showPosition must still see every display code in order. The closing "\par }" must reach the sink before Finish is called.

Beyond this function, the header needs the sink field and the sinkFailed flag. The catalogue benchmark should pass a counting sink, so it measures the streamed path rather than buffering. The bench data can be prepared once and copied, so setup stays out of the timing.

Tests should pin down several things. The bytes should be identical with a sink and without one, across long or short text and bilingual on or off. The entry counts and range bounds should hold, including a from-code that does not exist and the single-code case. The sequence of showPosition calls should match. A damaged index should still stop the walk and report its walkError. A sink that refuses writes should set sinkFailed while the status stays kOk.